When the keyboard does not switch to update mode in time after someone clicks the update button, the window falls back to restarting the processor with a fresh engine. That restart then cannot find the keyboard, which makes the window report it as gone even though it is still attached. The restarted engine must be able to scan and see the keyboard. A test should cover this. The file menu's firmware chooser also needs a test: the dialog's title and filters, reopening in the folder last used, and a cancel that leaves the chosen file as it was.

Today `LMainControl::StartUpdateFromUI` takes `RCPtr<Engine> engine = GetEngine()` at the top and keeps that local for the whole function. It requests update mode through it and, if there is no ready button and `WaitForUpdateMode` fails, calls `Reinitialize()`. Only after `RefreshDisplay()` does it reassign `engine = GetEngine()`. So while `Reinitialize` builds the new engine and that engine scans, the old engine is still alive because this local holds it. The old engine keeps the keyboard's ports open as long as anything references it. A port lock then refuses those ports to the new engine's scan, and the keyboard reads as not found.

The fix is to hold no engine reference across the restart. One option is to null the local just before `Reinitialize`. I would rather scope every use tightly. The first check and the final in-update-mode check each take their own engine in an if-initializer. The update-mode request runs in its own small scope that only produces a `mustWait` flag. `WaitForUpdateMode` and `Reinitialize` then run with nothing held. Written this way, a later edit cannot quietly stretch a reference over the restart again. A short comment at that spot should say why nothing may be held there. The middle state check can call `GetEngine()` directly, because nothing has replaced the engine at that point.

To test this, the scripted engine needs two hooks: `onGone`, which its destructor calls, and `onScan`, which `ScanForDevices` calls. The test passes a factory to `Start`. The first engine sets a flag when it is destroyed. The second engine records, when it scans, whether the first was already gone. The second engine also reports `DEVICE_STATE_NO_DEVICE_FOUND`, probably so that the restarted run does not go on into a transfer. The test should use the skin without the manual buttons so that `mReadyButton` is absent and the wait-then-restart path is taken. That skin is currently a local in the polling test, so I will lift it out as a shared `kSkinWithoutManualButtons` and reuse it there. The test asserts that exactly two engines were made, which shows the restart happened, and that the first was gone when the second scanned. The lambdas capture locals by reference. The first engine is released during the click, so the flags are still alive when the hooks fire.

The second test covers the file menu chooser. It uses the fake desktop helper with a `zenity` tool and a canned answer, then chooses `NID_MENU_FILE_SELECT`. It should then find `chosenFile` set to the answered path with the trailing newline gone. Next it sets a sentinel value, answers empty with exit status 1 to stand for a cancel, and checks that the sentinel is still there. Finally it checks the recorded calls. There must be exactly two. The first must carry the title "Select Firmware File" and both filter arguments, in the order given. The second must include `--filename=/images/v2/`, which proves the dialog opens in the last folder chosen. Using `std::find` there means the test does not depend on where that argument sits. This needs `<algorithm>` and the fake desktop header.

Separately, in the rerun branch of `ActOnUpdateOptions`, "-SILENT_IF_UPDATE_NOT_NEEDED" should no longer count as unattended, because that option only ever ends a run. The comment on `Reinitialize` must be corrected to match. Nothing in this test file exercises that change, so it probably deserves its own test elsewhere.